The Apply Color Scheme dialog lists the template's colour schemes by name only. The user cannot see what a scheme looks like before applying it. Applying the wrong one and undoing it is slow. The template already stores a small picture with each scheme. The dialog should show that picture next to the list for whichever scheme is current, and show nothing for a scheme that has no picture. The dialog also has no caption help button. It should get one, and the button should open the dialog's help topic.

Right now CColorSchemeDlg builds a single column: the scheme list, the "Apply to:" group with the Diagram and Selection boxes, and the OK/Cancel buttons. The only reaction to input is that toggling Diagram updates the Selection box. ColorSchemeChoice carries the scheme names, the chosen index and the two flags. It has no way to say which template the schemes came from, so the dialog cannot ask for anything stored with a scheme.

The picture belongs to the application side, so it should come through ColorSchemeServices like loadSchemes and applyScheme do. I'm adding a loadPreview callback that takes the template path and scheme index. It returns a packed DIB in an HGLOBAL that the caller frees, or null when the scheme has no picture. I'm also adding templatePath to ColorSchemeChoice so the dialog has something to pass in. I prefer this to having the dialog read the template itself, because the dialog should stay testable with a fake service. Inside UpdatePreview I lock the handle with CGlobalLock and convert it with DibToImage. I keep the lock in its own scope so it is released before GlobalFree.

The preview pane is a new CSchemePreviewWnd. I give it a dialog ID so it can be looked up like the other items, and a fixed size of the extent plus 2 in each direction for a one-pixel border. The extent is 112 by 124. The pane draws into a rectangle that keeps the extent's proportions, centred one pixel in. The list and the pane share a horizontal row, with the pane aligned to the top, and that row replaces the list in the column.

UpdatePreview runs from OnInitDialog and on the list's currentRowChanged. I record the scheme last shown in m_nPreviewScheme and set m_bPreviewSet, and I return early when the row hasn't changed, so each scheme loads once when it comes up and not again on a repeat signal. On a real change I clear the picture before anything else. That way a scheme without a picture, or a failed load, leaves the pane empty instead of still showing the previous picture. A current row of -1 clears the pane and sets no extent. It also leaves loadPreview uncalled and marks the preview as unset. An empty loadPreview function is treated the same as a null handle.

For help, I turn on Qt::WindowContextHelpButtonHint. I override event() to catch EnterWhatsThisMode, leave what's-this mode straight away, and call ShowContextHelp with kHelpTopic, which should be topic 322. Every other event goes on to CDialog::event.

A test should install a fake loadPreview that records its calls and returns a real DIB only for scheme 1. It should check that the pane starts empty for scheme 0 with extent 112 by 124, gets a picture at row 1, and is cleared at row 2. It should check that the recorded calls are exactly one per scheme, each with the template path. Sending EnterWhatsThisMode should make the help handler receive 322. A separate test should pin down the pane's DrawingRect: the default inset, an exact fit, and centring both horizontally and vertically when the proportions differ.